If I ask for Print or Print Preview and then quickly close the plan, the close can run in the middle of the command. I might press Ctrl+W right after clicking the tool, or use Close All, the plan window's close box, or Exit. The command then carries on with a plan that no longer exists. A preview can also outlive its plan, leaving the other windows disabled. Closes asked for during such a command should wait until it ends and then go through, not get lost. Closing a plan should close its preview. The preview should open centred on the main frame.

Today OnPrint and OnPreview hold a raw wxView* from GetCurrentView. CreatePrintout calls OnCreatePrintout and then YieldOnce, so the busy notice can paint. That yield runs whatever is pending. If a Close or Close All menu event, or a close event for the plan window, is already queued, it runs then and destroys the document and its view. Everything after that, including the page check, the print or preview setup and the frame's parent, works on a dangling view. The preview is a plain wxPreviewFrame, so nothing ties it to the view that draws its pages. If the plan goes while it is open, the frame stays up and the main frame stays disabled.

I can't simply drop the yield, because the notice would never paint. Disabling windows doesn't help either, since the events are already in the queue. Swallowing the closes would lose what the user asked for. So while a command owns a plan, I hold the closes back and replay them afterwards. A global wxEventFilter fits, because it sees events before any handler. I install it on entry and remove it on exit. It catches wxEVT_MENU with wxID_CLOSE or wxID_CLOSE_ALL and records it. For Close it also keeps a weak reference to the document that is current at that moment. It also catches wxEVT_CLOSE_WINDOW, but only when the close can be vetoed and only for the top window or a wxDocChildFrameAnyBase. It vetoes that close and remembers the window weakly. Other windows, including the preview's own close box, pass through. A forced close, as when the program ends, is not vetoable and goes through. For that case the command needs to notice the plan is gone, so I make the view a wxWeakRef. CreatePrintout then checks it after the yield and deletes the printout if the view vanished.

A depth counter handles nesting, so only the outermost hold installs and removes the filter. When the last hold ends and closes are waiting, I post the replay with CallAfter rather than running it inside the command's stack. If another command has started by the time the replay runs, the replay returns early and that command's end schedules it again. The replay swaps the list out first, then carries out each entry. A Close goes to CloseDocument if the document still exists. A Close All goes to CloseDocuments(false). A window close goes to Close() if the window still exists. The wait covers the dialogs too, because the hold lives for the whole handler.

For the preview I derive a frame that registers a wxTrackerNode on the view. When the view is destroyed, OnObjectDestroy calls Close(true) on the frame. It must be a forced close, not Destroy, so that the windows the preview disabled are enabled again. The node removes itself in its destructor if the view still exists. While I'm here, I call KeepPositionWhenShown from the main frame's header before Show, so the preview keeps its centred position instead of wherever the window manager drops it.

Tests also change. The preview test for thousands of years should close with Close(true), as the close box does. The preview-size test should also check that the preview's centre is near the main frame's centre.

New tests should pin down the following. A close queued before Preview or Print, whether Close, Close All or the plan window's close box, leaves the plan alive during the command. After events run, the plan is closed, no preview remains and the main frame is enabled. Closing a plan directly while its preview is open removes the preview and re-enables the main frame. A printout made from a plan that has since closed holds no view and prints no page, which probably needs a matching guard in the printout itself. A desktop test with a real Ctrl+W typed just before Preview checks the same ordering.